The income summary makes every caller pass in a function that builds each row's text. It also returns the texts and their record positions as two separate parallel lists. The summary should produce the standard distinta summary line itself and give each row's text and position together, so the two lists can't drift apart.

Right now `summarize` takes a `LineBuilder` callback and calls it for each selected record. It appends the result to `result.lines` and, separately, appends the position to `result.positions`. Callers have to keep the two lists in step by index. The tests pass a builder that returns only the distinta number. That means the line text the tests check is not the line the dialog shows. The only real line format is the distinta summary line, so the callback adds flexibility nobody uses.

I'll drop the parameter and call `distintasummary::lineOfRecord(record)` inside `summarize`. Text and position go together into a single `rows` list of `ResultRow`, and the header loses its `std::function` and `QByteArrayView` includes. The filter, date, damaged-record and sum logic stays as it is. Callers such as the riepilogo dialog will need to read `rows` instead of the two lists. That probably needs a look at each call site. The tests should pull the numbers back out of the real summary line. They should check that the positions stay 1 and 3 for the interval case, and that a row's text equals `distintasummary::line` of the same distinta.